After editing a glider, the document's model rebuild does nothing. Surfaces are not re-derived, and the display list is not recompiled with the document's visibility settings. Edits therefore never show in the 3D views. Closing the last view also leaves the glider's GL display list and textures unfreed. Both the rebuild and the cleanup must happen in a valid GL context.

Today CKeshDoc::rebuildModel is an empty placeholder. The header already promises more: re-derived surfaces and a display list rebuilt with the document's visibility mask, done in a view's context when one exists. GL calls need a current context, so I first look for an attached view whose isValid() is true and make it current around the work. If no view has a context yet, I only re-derive the glider's parts with the foil loader. The first paint will compile the list anyway. When there is a context and the glider is already prepared, I rebuild the display list using display_.visibility. Otherwise I re-derive. After either path I call doneCurrent.

For teardown I add releaseGl, which takes the last view. It frees the glider's GL resources in that view's context, and it does nothing when the view is null or its context is not valid. The header needs the new declarations. Whoever closes frames, probably the main frame, still has to call releaseGl before the last view goes away. Tests should pin down two things: rebuildModel with no views re-derives without touching GL, and releaseGl ignores a null view.